Names chosen by people (friend request senders, members, workspaces, contacts) can contain right-to-left text or stray direction-control characters. These reorder or leak into the text around them in the sidebar and elsewhere. Names should show as self-contained runs without disturbing surrounding text.

In `SidebarDelegate::paintRequest` the title is drawn straight from the request. A received request uses `sender_name`, with "Novo Usuário" as the fallback, and a sent request uses `name`. The raw string goes to `elided` with the bold 13-point font. A name with right-to-left script or an unbalanced embedding or override character is laid out by the bidi algorithm together with whatever the painter or label draws next to it. It can flip neighbouring text or punctuation. The same happens wherever a name is concatenated into a sentence, such as "QR Code de " + name, "Solicitado por: " + name, the privacy snackbar and the workspace badge.

Escaping or stripping characters would damage real Arabic or Hebrew names. So I want one shared helper that wraps a name as an isolated directional run. I will call it at every display site: this delegate, the member menu header, the workspace picker, the family tiles, the QR and privacy sheets, the approval card and the vault view. Emails stay as they are, since they are not free-form names. I need to check that eliding inside `elided` cannot cut off the closing isolate mark. Tests should cover an RTL name and a name with a dangling override, and check that surrounding text keeps its order and the visible name is unchanged.